The Options menu item in the main window is greyed out, so users cannot change settings such as the default author, column-width memory, the recent-file limit or repository mode. Wire it up so the options window opens and the changed settings take effect at once.

Today the constructor reads the options with loadOptionsFromRegistry and then calls applyOptions. That sets the default author and either restores or forgets the column widths. optionsAction_ sits in the list of actions that get disabled because their windows have not been built yet. I'll take it out of that list, connect it to a new showOptions slot, and keep a single OptionsDialog pointer so the dialog is created lazily and then reused. The dialog needs the common definition files path, the data file list and a way to collect column values from the fingerprint model, so I'll hand those in as sources. I'll also move the registry read into loadOptions, because showOptions will probably have to re-read the options after the dialog saves.

applyOptions becomes activateOptions and does more. If the recent-files list is longer than the new limit, it trims the list and rebuilds the menu. When repository mode is off, it resets the repository file and returns the RepositoryReset result, so the caller can tell the user what happened. At start-up I'll throw that result away on purpose, so a kept repository file stays quiet. A test should check that shrinking the recent limit trims the list and the menu, that growing it leaves them alone, and that turning repository mode off triggers the reset.